Replicating one component into N components is slow on AVX-512 machines because every count goes through the generic per-pixel loops. The conversion should use whole-vector work when the CPU supports it, and the output must stay byte-identical to the scalar reference for every component count and row width.

Today ReplicateN dispatches by nComp to ExpandPic specialisations. Those copy each source sample N times pixel by pixel, whatever ISA the CPU reports. On AVX-512 with VBMI a single byte or word permute can build a full 64-byte output vector. One loaded source vector of P = 64/sizeof(T) samples then gives N output vectors, where lane j of vector c holds sample (P·c + j)/N. I plan to cover 2..16 components this way and keep the existing switch for 1 and above 16. Any pixels after the last whole vector in a row get a scalar tail. A table with one index vector per output vector keeps things simple and avoids a separate specialisation for each N.

The test must now reach that path and its boundaries. In the variable-count list I add 16, the top of the vector range, and 17, which falls back to the switch. Widths 1, 37 and 64 reach at most one whole 64-byte vector of 8-bit samples, so I add 131, which exceeds two whole vectors for both 8-bit and 16-bit samples and leaves a tail. These cases should pin the exact match against the scalar reference under every ISA that ForEachIsa runs.